When the SIM gives no IMSI, the APN suggestion in the settings dialog has nothing to look up. It should fall back to the registered network's code, for example "00101". When neither the IMSI nor that code can be read, the user should see a message saying that the network code cannot be read.

The test double FakeLibrary mocks the AppLibrary interface. Its only source for an APN lookup is the imsi field, served through GetImsi, and an empty string there means no APN is suggested. The interface is gaining a virtual GetOperatorCode(char*, unsigned). Its default returns KtErrorNotSupported, and KiteLibrary forwards it to KtGetOperatorCode. The fake needs a MOCK_METHOD for it so tests can drive the fallback path. I'm mocking it next to GetPinRetryCounters and replacing the base default behaviour instead of leaving it unmocked. That way a test can choose the registered code the same way it chooses the IMSI.

I'm adding an operatorCode string beside imsi, where empty means not registered. The constructor's ON_CALL copies it into the buffer with snprintf and returns KtSuccess, the same pattern GetImsi uses. The new dialog test uses it twice. First it clears imsi, sets operatorCode to "90101", and expects two offered APNs with "alpha.web" filled in. Then it clears operatorCode and expects exactly one message box containing "network code cannot be read".